Page buttons that only move the wizard to another page each wire up their own click handler that sets the current page on Core. The same connect-plus-lambda is copied across many pages. I want these navigation buttons to use one shared way of linking a button to a target page, so the wiring reads clearly and stays consistent.

In TransferToGPS2Page, SkipButton and NextButton each connect clicked to a lambda that calls Core::instance()->setCurrentPage with DownloadGPSDataPage or TransferToGPS3Page. The same pattern appears in TransferToGPS3Page, the PC and SD "updates available" pages, and the "new version" pages. WebLink::openOnClick already exists for buttons that open a URL, so I'll add a PageLink helper in app with a goOnClick(button, PageId) function that does the same job for page navigation. That fits better than a base-class method, because these pages don't share a base beyond the widget.

In this file Core stays included, since the need-help handler still calls Core::instance()->showNeedHelp. In pages where Core is no longer used after the switch, like SDUpdatesAvailablePage and InformNewSDVersionPage, the include can go. A test should check that clicking each button still leads to the same PageId as before. It should also check that the connection stays tied to the button's lifetime. The old code used the page as context, and now the helper probably uses the button itself. Either way nothing fires after the page is destroyed.